Reading an XML file today trusts whatever size `fstat` reports and allocates a buffer of that size before reading a byte. Nothing caps how large a file may be, and nothing checks that the path is a regular file. A huge or odd file on the shared register (a directory, a device, a pipe) can stall or exhaust the program instead of being refused. Loading should accept only a regular file up to a size limit the caller chooses. Otherwise it should fail with a clear file error in the result log, so the register can report the problem and keep working.

Right now `readFileText` does its own I/O. It calls `::open`, runs `fstat`, and takes `st_size` as the file's size. It allocates a buffer with `make_unique_for_overwrite` of exactly that size. It reads the first `min(size, sniffSize)` bytes to look for a byte-order mark or an encoding declaration, then reads the rest with `readFully`. That helper retries on `EINTR` and sets `errno = EIO` when the file comes up short. Every failure is logged through `addFileError`, which formats `strerror(errno)`, and a failed `close` is logged the same way. The weak point is that the reported size is trusted. Nothing bounds it, and nothing confirms that the thing opened is a regular file. A device can report a size of zero and be treated as empty, and opening a pipe for reading probably blocks.

I want the checks in one place rather than bolted onto this function. The project already has `common/SafeWrite.h` for the write side. A matching reader in `common` can open the file, refuse anything that is not a regular file or is larger than `maxBytes`, and read the whole file into a `std::string`. It then reports an error number and a reason. `readFileText` becomes a consumer of bytes. It gets the whole file, then runs the same mark and encoding detection on the first `min(size, sniffSize)` bytes of that string. The two-stage read and `readFully` both go away. Handling a file that shrinks mid-read also moves into the reader.

`addFileError` needs to take a message as well as a number. The reader's reason can say something `strerror` cannot, such as a file being too large. I keep an overload that takes only the error number and uses `strerror`, so any remaining callers keep working. The trimming at the first CR or LF still applies to both, and the `n` field still carries the number. Close errors are no longer logged here, since the file handle now belongs to the reader. Whatever it does at close stays inside it, and I should check that it does not silently swallow a real failure.

Some edge cases need to come through unchanged. An empty file still logs `read` with length 0 and returns true. The mark loop compares against `whole.data()` with the same `first >= mark.bytes.size()` guard. When no mark is found, the head is still decoded as UTF-8 to find the declared encoding. UTF-16 data is still handled in place, now through `whole.data() + begin`, which is writable because `whole` is a non-const string.

Several other things change with this. `readFileText` gains a `maxBytes` parameter in its header. `XmlDocument::loadFile` forwards it, defaulting to `maxFileBytes`, and its comment should say that only a regular file of at most that size is read. The register then passes its own limits for the subject and club files (`maxSubjectFileBytes`, `maxClubFileBytes`). It can tell a missing file from a damaged one, so that it does not write over a club list it could not read whole.

Tests should pin down the following:
- A file one byte over `maxBytes` is refused with a `file_error` entry carrying the reader's reason.
- A file of exactly `maxBytes` is read.
- A directory path fails instead of producing text.
- An empty file still reports length 0.
- UTF-8 and both UTF-16 byte-order marks still set the matching option bits and strip the mark.
- A file with no mark still takes its encoding from the declaration.